When the main window is given a program folder, not everything it reads or writes ends up there. The "excluded file types" prompt still remembers its position in the settings file beside the running program, not in the folder the window was given. A window pointed at another folder therefore leaves files behind in the program's own directory. Everything should live in the folder the window is handed: the task database (opened through that folder's SQLite library), the settings, and the prompt's position. That keeps separate folders separate and leaves the program's folder untouched.

Today the main window builds its paths by gluing dir_ to a file name: dir_ + "\\Pelvane.ini" for loading and saving settings and for the last daily run, and dir_ + "\\pelvane.htm" for help. TaskStore::SetProgramDir does the same with programDir + "\\sqlite3.dll" and a literal "Pelvane.sqb". The odd one out is the prompt opened by Button4Click. InputStr gets no folder at all, so the dialog can only find its settings through the no-argument SettingsFilePath(), which means "beside the program". The window honours dir_ everywhere except that prompt, which reads and writes its Left/Top in the program's folder.

I want one place that names these files relative to a given folder: the settings file, the SQLite library, the database name and the help page. The window and TaskStore should use it instead of spelling out names in several spots. InputStr should take the settings path from its caller, and the window passes the one for dir_. I'd rather drop the AppDir-only SettingsFilePath() than keep it as a fallback, because a default is exactly what caused this leak. Without it, every caller has to say which folder it means. The command-line SettingsBeside then stops recomputing a full path with GetFullPathNameA and derives the folder from the store's own DatabasePath(). The empty-argument case used to return AppDir's ini explicitly. It now depends on what DatabasePath() reports for the default store, which probably resolves to the program folder, but that needs a look.

The test should run in a scratch folder whose name has an accented character ("Mentés"), so ANSI path handling gets exercised. The folder holds its own copy of sqlite3.dll, a feladat table, and an ini that places the prompt at Left=123, Top=77. I add a task through the grid and open the prompt via Button4. The prompt must appear at 123/77, which proves the position is read from the folder. I then move it to 200/150 and dismiss it with Button2, and close the window with Button3.

After destroying the form, so the database and library are released, the folder's ini should hold 200/150 and AutoStart=0. Its database should hold exactly the one task "C:\One". The test program's folder must have no Pelvane.ini, and a TaskStore opened there must have no records.